When a looked-up value has no station, the message for p/p0 (and probably the other rest-state ratios up to ρ/ρ0) says the ratio lies "between 0 and 1, both left out". That is wrong: a ratio of 1 is the gas at rest, a real station. The message should say so.

`range` builds the clause that says where a column's stations lie. It has its own wording for ν. Every other column falls through to "between 0 and %1, both left out", with the bound taken from `flow::upperLimit(flow::Quantity(column - 1), gas)`. For the stagnation ratios, p/p0 at column 3 through ρ/ρ0 at column 5, that bound is 1. But 1 is reached, at M = 0, so "both left out" misstates the upper end. Only 0 is truly excluded. The number is right; the closed upper end is what's wrong.

I'll name columns 3 and 5 as constants next to the others and send the whole run to a fixed phrase, "above 0 and up to 1, the gas at rest". I won't add an inclusivity flag to the generic path. A fixed 1 is fine here because these ratios equal 1 at rest whatever the gas. The check goes after the ν branch, and the remaining columns keep the generic text. The stations-window test should pin the full p/p0 = 1.5 message, both spoken and shown. While I'm here I'll also tidy the stray blank lines.